When a charge's reply never arrives and the cashier confirms the sale from the transaction listing, the check builds the result window's input as hand-made JSON that imitates a charge reply, down to its quirks: Alipay carries money as a number, other channels as text, and tickets as "cardno"/"price" objects. The result window then has to decode that again. I want the confirmed sale handed over as the same typed sale a real charge reply produces, so both paths show the same operator, order, channel, amount, store and tickets without anyone re-creating the gateway's encoding.

Today tradeContent assembles a QJsonObject with "msg" set to 成功, the operator (the listed one, or the cashier's name when the row names none), out_trade_no, trade_no, a pay_channel code, money, tickets, pay_date and shopname (the listed store, or the fallback). The money field is the awkward part: for Alipay it is inserted as a double, for everything else as QString::number of the fen. That split exists only because the charge reply does it, and FormTradeInfo reads the object back through reply::str, reply::isAlipay and reply::paidFen. So the check encodes the quirk and the window decodes it, and the tests pin the exact JSON, including that the number-versus-text choice follows the channel.

The cleaner boundary is for the check to return the typed sale from gateway/replies.h and for FormTradeInfo to take that instead of a JSON object. With a sale, the channel becomes one expression, ALIPAY when isAlipay matches, WECHAT when isWechat matches, otherwise the listed text unchanged, and the amount is simply the candidate's fen. Nothing downstream needs to know how the gateway spelled money. Tickets follow suit: ticketsSold returns a list of sold tickets, each with a name and a yuan price text, rather than a QJsonArray of cardno/price objects. I could keep the JSON and just add a converter on the window side, but that leaves two representations of the same sale, and the check would still be imitating wire format it has no reason to know.

While I am in here, rowFen duplicates the fen parsing that the replies code probably already owns: whole non-negative doubles, or strings of up to 15 digits, else -1. I want it to call replies::fen and map an empty result to -1, and text() to delegate to replies::text. I still need to check that replies::fen applies the same rules, especially rejecting fractional numbers like 12.5, so candidates do not start matching rows they used to skip. The check also moves from collect/ to journal/, so every include of chargecheck.h, this test included, has to follow it; readListing for a listing page goes in the same header.

In FormTradeInfo the labels read sale.operatorName, sale.outTradeNo, sale.alipay() and sale.fen.value_or(0). Because these are gateway texts, I set those labels to plain text so a store or operator string can never render as markup. The pay-way label keeps showing 支付宝 for Alipay and 微信 otherwise, as before. Anything else that built or read the old content object probably needs the same treatment, and I should look for other callers of tradeContent and the FormTradeInfo constructor.

The edge cases the test rows cover stay meaningful: a row with no trade_no gives an empty trade number; a row with no shopname falls back to 本店; a listed operator (李四) wins over the cashier; an unknown channel like 京东 passes through untouched; a channel already given as ALIPAY stays ALIPAY; and money as the number 1250 or the text "1250" both end up as 1250 fen.

The test should compare operator, order number, trade number, channel code and store as a string list per row, and assert that fen equals an optional of 1250, since the number/text distinction no longer exists to pin. For tickets, it should check that a zero-count kind yields nothing and that prices come out as "20" and "12.5", by listing name:price pairs, and that the confirmed sale carries all three tickets.